The `info` command registration carries one very long line, and similar over-long lines exist elsewhere, such as the `read` help text and a one-line decode loop. They break the project's line-length style and are hard to read. Wrap them so they read better, with no change to the help text users see or to any behaviour.

The `kInfo` registrar packs the command name, a long help string and the `Info` handler into one line far past the usual width. The length comes almost entirely from the help text, so wrapping the arguments alone would still leave an over-long line. I'll give each argument its own line and split the help string into adjacent string literals, which the compiler joins. The text users see stays the same because the break keeps its space: "the " ends one piece and "title, ..." starts the next. A test or a quick look at the command's help output should pin down that the `info` line reads exactly as before.

The neighbouring `toc`, `cat` and `pack` registrations are shorter, so I'll leave them alone. The same cleanup applies to the `read` registration in another file, and to the decode loop whose one-line body goes into braces. Both are formatting-only.